The shift register screen does not use the shared register behaviour the way the other register screens do. The shared form finds controls by name. The shift grid has a different name, so the screen carries its own copies of the double-click pick, the grid header and width setup, the "record vanished" message, an empty print handler and its own save hooks. Fixes to the shared register code never reach this screen. The shift screen should behave like the other registers, with the same pick, save, message and print behaviour, and it should fail loudly if it is wired wrong.

Today the shared `RegisterForm::bindControls()` looks up children by fixed object names, case-insensitively. The grid is expected to be called "Msh", but the shift screen's grid is `MshShift`, so the shared `Msh` stays null for this form. Because of that, `frm_Shift` wires `MshShift`'s DblClick itself. Its `MshShift_DblClick` checks the row, clears the form, copies four cells by position into the boxes, calls `FillData`, resets the Save caption to "&Save" and focuses `txt_shift`. `setShitGrid` writes the header captions and the widths of columns 0 and 1 by hand. `FillGird` reads fields into fixed column indices. There is also an empty `cmdPrint_Click`, a `firstEntryBox` override and a hand-written `vanishedMessage`. This is a lot of copied behaviour that drifts from the shared form.

The shared form is moving to explicit binding. The screen hands over a controls bundle, and the base throws if the key box or save button is missing, or if a required or skipped box is absent. I will start from the standard bundle built from `*ui_` and set `firstEntry` to `txt_shift` and `grid` to `MshShift`. With `Msh` bound, the base connects DblClick and KeyPress. The private double-click handler and its connect then go away, and the screen keeps only a hook that fills its own boxes from a picked row. The row guard, Save caption and focus are probably the base's job from here on, through `firstEntry`. I need to confirm that the base's `Msh_DblClick` still rejects row 0 and an empty key cell, as the old code did.

The grid layout moves into the definition as columns of field, header and width: `row_no` hidden at width 0, `shift` at 2000, and the two time columns with no width given. This matches the old setup, which only set widths for columns 0 and 1. Once the columns are declared, `FillGird` can loop over `definition().grid` instead of fixed indices. The pick hook can read cells by field name through `cell(row, field)`, so column order is stated in one place only. I am choosing this over keeping index-based code with a renamed grid, because the other registers carry the same column list and that list now drives headers, filling and picking alike. The shift query stays custom, so `FillGird` keeps its own SQL but uses `Msh` and the base `setGrid`.

The other overrides collapse into hooks. `writeExplicit` used to call the base to set `shift_code` and then add the two checked times. It becomes `saveSteps`, and I assume the base still writes the code first; that needs a look. `afterSave` becomes `afterStore`, with the same message. The vanished-record text should come from the shared form, driven by the new `noun` "shift". Printing does nothing because there is no print template, so the empty print override can go. `Form_Load` becomes `fillFixedLists`, which only fills the AM/PM lists, and grid loading becomes the base's job. The include moves to `session/module1.h`, `ui/guard.h` is dropped because the screen no longer wraps handlers itself, and `using Module1::Rs` shortens the recordset calls.

Edge cases: an empty SHIFT table still leaves only the header row, because I set the rows to 1 before `setGrid` and return early when the count is below 1. `unloadClearsPickMode` and `pickTestsPickMode` stay false. The required `txt_shift` entry must resolve to a real box, or the constructor will now throw.

A test should construct the form and confirm it does not throw. It should check the headers "Shift", "From Time" and "To Time", and that the hidden width of column 0 is 0. It should load an empty and a two-row table, double-click a data row, and expect the four boxes to be filled, the caption to read "&Save" and focus to be in `txt_shift`. A double-click on the header row should change nothing. Print should be a no-op, and saving should store both times along with the `SHI-` code.